The internal graphics header falls short of what the scene and image-filter code now need. Nothing tells the scene side when the draw target changes, so it cannot reset its camera. Code cannot ask whether it runs on the thread that owns GL. A texture that is only attached to a shared framebuffer has no clean way to get drawn into. The default font's line height is not available for layout. Tests cannot count how many draw calls the sprite batch issues. Image filters also need an orderly shutdown.

Right now this internal header offers ReadImageRect and WriteImageRect for image pixel rectangles. It also offers target queries such as CurrentTargetHandle and RebindCurrentTarget, plus the batching calls and init/shutdown hooks. Three gaps follow from that. When the draw target switches, no one else learns of it, so a scene camera that depends on the target's size goes stale. Code that may run off the drawing thread cannot check whether a GL call is allowed there. And code that wants to render into a texture only knows about the framebuffer that MakeTargetTexture creates.

I plan to add a plain function-pointer listener, RenderTargetListener, that is set once and called after every target change. A function pointer keeps the header free of std::function and matches the single consumer. OnGraphicsThread answers the thread question. FramebufferForTexture returns the texture's own framebuffer, or a shared one it gets attached to. That means writes can go through rendering, and WriteImageRect can be dropped. I still need to check every caller of WriteImageRect and move it over, probably to a draw into FramebufferForTexture's result. SpriteBatchDrawCount exposes a running count for tests and benchmarks. DefaultFontLineHeight returns 0 when no font is loaded, and callers must handle that. ShutdownImageFilters joins the other shutdown hooks and has to be wired into the teardown order, likely before image records are released.

Tests should pin down several things. The listener fires after each target switch, including the switch back to the screen (handle -2). The draw count rises by the expected amount when a batch is flushed. The line height is 0 without a font. A shared framebuffer really draws into the right texture.